The BLAKE3 device tests check each compression against the reference one call at a time. Nothing yet shows that the device's chunk and parent compressions, put together, give the real keyed hash of a whole input. The compression cases also leave out a zero-length block and a short block under a plain counter. I want a test that builds the keyed hash of a power-of-two number of 1024-byte chunks from the device primitives and compares it against b3sum as an independent oracle. The compression case list should also cover those short block lengths.

Today CompressionMatchesReference runs a table of (counter, block_len, flags) cases over eight seeds and compares blake3::compress with ref::compress. Its block lengths are 64 and, once, 3 with an all-ones counter. If the reference shares a misreading of the spec with the device code, the two agree and the test still passes. So I add two cheap cases, {5, 0, 1} and {9, 63, 2}: an empty block and a one-short block. Then I add an end-to-end check against b3sum, which is an outside oracle.

The new test takes a random key and, for 1, 2 and 8 chunks, random data of chunks × 1024 bytes. It computes each chunk's CV with blake3::chunk_cv_through, using the chunk index as counter and 16 blocks. It then folds pairs of CVs with blake3::parent_cv, setting the root argument only when the next level has one entry. Powers of two keep the tree simple, with no uneven right edges.

A single chunk is the edge case. There is no parent, so the root flag has to go on the chunk's last block. I redo that chunk by hand: start from the key, load each block with blake3::load_block, compress with blake3::chunk_flags(b), and OR in blake3::kRoot on block 15. If chunk_cv_through could take a root flag I would use it, but I build on what I know it exposes. The check compares ref::to_hex of the root CV with test::b3sum_hex(data, &key). That pins down chunk flags, counters, parent flags and the root flag as b3sum sees them. The helpers test::random_cv, random_bytes and b3sum_hex, and the blake3 functions, need a look to confirm they exist with these signatures.